While the RAW development window computes its preview, the whole window is locked. Keys, the mouse wheel and the other sliders do nothing until the development finishes. If the user moves a slider again, the picture for the old values still has to finish before the newer values can be developed. This makes the dialog feel sluggish on large images. I want the window to keep responding while a preview develops. A newer value should abandon the running development, so its picture is never shown, and only the latest values should appear. Closing or applying should also stop a preview that is still running before the final development starts, since the engine handles one development at a time.

At present CRawModuleLabel::StartThread calls g_pRawModule->BeginBusyState before it launches the one preview worker. The dialog then reports IsBusy() as true for the whole run, and the existing test "ReleasingASliderChangesOneValueMarksItsGroupAndDevelopsOnce" asserts exactly that. CRawModuleCalcThread::run calls CExposureSeries::CalcRAWAdjustOnBuffer, which returns nothing and has no way to stop early. So a development for stale values always runs to the end. Meanwhile the busy state blocks spin box keys, wheel zoom and further drags. The label's destructor deletes the worker and ends the busy state, and that is the only cleanup there is.

The fix needs two parts. The window must not enter the busy state for a preview, and a running development must be interruptible. CalcRAWAdjustOnBuffer already loops over its passes, so the natural point to interrupt is between kernel passes. I'll give it an optional pointer to an atomic cancel flag that it checks before each pass, and have it return whether every pass ran. The worker owns the flag, exposes Cancel/IsCancelled, and records completion, so FinishCalculation can drop a partly developed result instead of showing it. RequestUpdate with bCalculate cancels the label's own running worker. The newer request then starts once that worker ends. I considered killing the thread or waiting synchronously in RequestUpdate, but a cooperative flag at pass boundaries leaves the engine's state consistent.

With input open during a run, I have to make sure nothing conflicts with the engine. A colour picker holding the busy state reads the picture currently shown. So StartThread should skip launching while IsBusy() is true, rather than taking the busy state itself. Prepare must stop the preview after Show() returns and before host().develop, because the engine runs one development at a time. The dialog destructor must stop it too. A shared AbandonCalculation on the label can do both jobs: cancel, delete the worker (which waits for the pass it is in), clear m_uiWorker and m_bCalculating, and mark the calc as pending. A free StopRawModuleCalculation finds the owning label through the worker's parent. The worker also runs its own band-task group so the GUI thread stays free to draw.

For the edge cases: a cancel that comes in before the first pass just yields an incomplete result. The thumbnail labels share the single g_pRawModuleCalcThread, so cancelling should only touch a worker whose parent is the calling label. A stale worker's finish must not overwrite the picture. The existing worker-id check plus the new completion flag should cover that, but FinishCalculation still needs a look.

To test this deterministically I need a development that lasts as long as the test wants. SetRawKernelExecutor already lets me swap in an executor. I'll write a gated one that blocks each pass until the test opens the gate, or until the current worker reports it is cancelled, and counts entries and cancelled passes. After that it delegates to OpenCLManager::executeKernel. TearDown has to reset the executor and reopen the gate.

The tests should check the following. During a held development, a key press changes the spin box, the wheel raises m_fZoom, and the worker id does not change. A second drag sets IsCancelled, a new worker replaces the first, and the shown pixmap's cacheKey stays unchanged while m_bCalcPending is true. Once everything settles, at least one pass went through cancelled, EV is 0.6, and the picture equals a reference developed on the GUI thread and converted with MP_MT_ConvertRGB48ToARGB32. A second test clicks Apply mid-development and checks that, when develop is called, no worker is left and EV is 0.55. The old busy assertion flips to expecting false.